When a user picks a file type other than the first one in the save dialog and types a name with no extension, the file gets the dialog's default extension instead of the chosen type's. The typed name should take the extension of the selected filter, so the saved file matches what the user picked.

ChooseFile builds a QFileDialog and calls setDefaultSuffix once with strDefaultSuffix. That suffix never changes, so if the user switches to a different filter, for example one for another image format, and types a bare name, QFileDialog still appends the original suffix. The file then has an extension that contradicts the chosen type. I will connect to the dialog's filterSelected signal and reset the default suffix whenever the filter changes. I will take the text between the first "*." and the following ")" in the filter string. This avoids keeping a parallel list of suffixes that could drift from the filter strings.

There are edge cases. A filter with no "*." pattern, or with no closing parenthesis after it, falls back to strDefaultSuffix. A filter listing several patterns probably yields more than a single extension with this slicing, so I will check how the callers word their filters. The lambda captures the dialog by reference, which is fine because it only runs while the dialog is executing. A test should choose the second filter, type a bare name, and check the extension, alongside the existing default-extension test.